The show sometimes stalls badly in its first seconds on a machine that has never run it: one early frame takes far longer than the rest, around the first scene pass. The benchmarks cannot show this or help track it down. Nothing times the opening section, the per-stretch summaries hide single slow frames, and scene passes are never timed apart from the whole frame. Composition timings are wall time, which is noisy on a shared machine. I want benchmarks that expose early-frame cost frame by frame and time one scene pass at a time, so that a warm-up fix can be checked.

Right now `RunFrames` plays a stretch of the show and prints per-stretch means and worsts. `BM_ShowSection` starts its three-second windows at 20, 48, 62 seconds and later, so the opening of the show is never run on its own. `BM_CompositionAt` renders the composition repeatedly at one time and reports wall time, along with draws and magnified draws per frame. These draw counts are read from `GetStats` before the final `ReadRenderTarget`. None of this isolates a scene pass, and none of it shows the first few frames one by one. A one-off stall in frame one or two gets averaged into a mean, and the only trace of it left is the worst figure.

The stall probably comes from the software rasterizer. It builds code for each new combination of states the first time that combination is drawn, so the first use of a scene's states costs much more than later uses. The show is being changed to draw everything once, clipped to one pixel, before the music starts. I need measurements that show the cost before that change and that it has gone after.

I will add an argument of 0 to `BM_ShowSection` so the opening three seconds run as a section. In `RunFrames`, setting an environment variable will print the first four frames' total and draw milliseconds from `r.frameMs` and `r.frameDrawMs`. The loop stops at the size of `frameMs` in case fewer frames ran. I am making this opt-in so the normal output stays the same. It is a diagnostic, not a counter to track over time.

For `BM_CompositionAt` I will also take process CPU time with `CLOCK_PROCESS_CPUTIME_ID` around the loop. That clock counts every thread, including the rasterizer's, so it is steadier than wall time when other jobs share the machine. The second reading has to come after `ReadRenderTarget`, because only then is the last frame really finished. I will read the stats after that point as well, so every figure covers the same span. `clock_gettime` and `timespec` need the right header; that still needs a check.

The new scene-pass benchmark does what the show does for one pass. It sets `demo.renderTarget` as the target, clears it, renders the scene at time 1 s with camera 0 and alpha blending off, then reads the target back so the picture is actually waited for. The argument picks ringer, ostrel or park. The demo creates render targets through the global `renderTargets`, so I swap in a local `TextureRegistry` and restore the previous one afterwards. The `Demo` lives in an inner block so it is destroyed before `targets.ReleaseAll()`. The back buffer is saved with `GetRenderTarget`, put back afterwards and released. If content, the device or `demo.Load()` fails, the benchmark skips with an error rather than crashing. A draws-per-iteration counter guards against a pass that quietly draws nothing. The file needs the demo header.

I could have timed scene passes only through the full-show harness, but then scene cost would be mixed with composition and with the order of passes. Timing one pass at a time with a wait on each iteration attributes the cost directly. A useful check is that the first-frames printout is no longer an outlier once the rehearsal is in place. Draw counts for each scene should stay stable from run to run.